The source files do not follow one consistent layout. In the number-reading code, short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Trailing-comment spacing varies, and in the other files brace placement and include order are uneven too. This makes diffs noisy and review harder, because layout churn gets mixed into real edits. I want the code brought into one uniform style, and the program's behaviour, including how numbers and profile values are parsed, must stay exactly the same.

Right now `DecimalMagnitude`, `LeadingRealValue` and `ReadFloat` lean heavily on one-line guards. Examples are `if (P != End && *P == '-') ++P;`, `if (Text.empty()) return Default;`, and the loop over exponent digits, whose body is itself a one-line `if`. The rest of the project already puts controlled statements on their own line in places like the multi-line `while` and `if` blocks, so the file mixes two styles. The other files I'm touching have the same mix: one-line function bodies like `IsDigit`, opening braces on the signature line, a `static_assert` message wrapped for no reason, and `ProfileFloat.h` included out of alphabetical order in the fuzzer.

The fix is purely mechanical. Every controlled statement goes onto its own indented line. Function braces go on their own line. Comments get two spaces before `//`, so the note on `Begin = ++Digits;` about `from_chars` not taking "+" is re-spaced. Includes are sorted. I'd rather apply this uniformly, probably with the formatter the project already uses, than hand-edit only the worst spots. A partial cleanup would leave the inconsistency in place, and the next formatter run would produce churn again. I'm not adding braces around single statements, because that would change the shape of the code more than the style requires.

The risk is entirely in keeping semantics intact, and there are a few places to watch. In `DecimalMagnitude`, the `for` over exponent digits has an unbraced `if (Exponent < 1'000'000'000)` as its body. Splitting it across lines must leave that `if` as the loop body, with the accumulation still under the cap. `Negative = *P++ == '-'` must stay a single expression with the increment intact. In `LeadingRealValue`, the `if / else if` chain that handles the leading '+' or '-' must keep its pairing. The early returns must keep their order: success first, then anything other than `result_out_of_range`, then the magnitude check that picks signed infinity or signed zero. No token should change, only whitespace and line breaks.

No new tests are needed, because behaviour does not change. The existing fuzz harness and unit tests for `ExtractReal`, `LeadingRealValue` and `ReadFloat` should pass unchanged. Those include the overflow-versus-underflow cases around 1e308 and 1e-323 and inputs with a leading "+". A useful extra check is that the formatter reports nothing left to change on these files, so the style stays fixed.